After writing data to the radio, there is no way to confirm that the radio now holds what was sent. Users want the write dialog to offer, once a write completes, to read the radio back and compare it. A menu command to compare with the radio at any time is wanted as well.

Today TfWriteRadio writes the channel table, records, model and band, and WriteCommand in the main window runs it with exec and ignores the outcome. A check therefore means a separate read and a comparison by eye, and a read would overwrite the program's data. I want a Verify button in the dialog that appears after a completed write. Pressing it should record the request and close the dialog. The main window's CompareWithRadio then does the read-back and comparison. I will not run that flow inside the dialog, because the dialog's write session still holds the port. So the dialog is scoped so it is destroyed, and its session freed, before the comparison starts.

The dialog exposes VerifyRequested, a flag that defaults to false. The plain Compare menu command reuses the same path with false. The read presumably goes into a scratch copy so the user's data stay intact. Tests should cover the case where Verify leads to a read and a comparison dialog showing its summary. They should also check that closing without Verify starts no read, and that a failed read-back can be abandoned.